Slot code and the overlay menus read the rewind ring's internal fields directly: its directory, thumbnail, fill count, interval and entry thumbnails. That ties both modules to the ring's layout. They should go through the ring's public accessors instead, so the ring can change its internals without breaking them.

Today `default_directory` checks `rewind_ring.directory[0]` and falls back to `exe_dir`, and `default_thumbnail` returns `rewind_ring.thumbnail`. In the other file, `live_filled`, `live_interval` and `live_thumbnail` wrap direct reads of `rewind_ring` and `rewind_entry`. Every one of these callers depends on the struct layout. I'm switching the slot hooks to `rewind_directory()` and `rewind_current_thumbnail()`. In the overlay, the ring hooks become `rewind_filled`, `rewind_interval` and `rewind_entry_thumbnail`, which means the rewind module has to export those functions. I'm not keeping thin local wrappers, because then the layout knowledge would still live outside the ring.

The edge cases matter. An accessor could return nullptr for the directory, so `default_directory` checks for null as well as for an empty string before it falls back to `exe_dir`. `rewind_filled` probably needs to keep the old rule of returning 0 when `store` is null. `rewind_entry_thumbnail` should return nullptr for an invalid selection, as the wrapper did. Tests should pin these down: the directory fallback for both null and empty values, an all-zero current thumbnail before the first frame, and a filled count of 0 with no store.